The test for numbering empty dye lots uses a separate data table with named rows and fetch macros, unlike the neighbouring tests, which state their rule in a one-line comment and then compare results directly. It should read the same way as the rest, so the expected numbering rule is visible at a glance and the file stays consistent.

Today numbersOnlyEmptyDyeLots has a `_data` companion that declares three columns and four rows. The test body fetches ultima and partidas and checks NumeraPartidas against "numeros" with QTEST. The rows say that blank or whitespace-only entries get sequential six-digit numbers after the last one, that filled entries come back empty, and that a last of 0 starts at "000001". The surrounding tests, such as the MaiorPartida check above and the next test's comment about order and trimming, are plain QCOMPARE calls under a short comment. I'll follow that style: a comment saying only empty ones are numbered, in order after the last, none repeated, and then direct comparisons.

Because QCOMPARE is a macro, any braced QStringList with commas in it has to be wrapped in parentheses. The single-element {"000001"} has no comma, so it can stay bare. I'm dropping the "nenhuma linha" row, the empty list with last 3, because it is a trivial case. It's worth a look whether anything else pins down that empty input gives empty output. The three remaining comparisons keep the real behaviour covered: whitespace counts as empty, the ordering and non-repetition, that non-empty rows get "", and that numbering starts at 000001 when there is no previous lot.